A restore to the agent currently begins by listing the destination on the agent, before any folder is created there. If that listing fails, for example because the destination folder does not exist yet on a first restore, no folder is created and the run fails. The same listing also lets folders that already hold files skip their folder request, so they never get the usual per-folder handling. Folder creation should come first and should not depend on the listing. Re-runs should still skip files that are already identical on the agent.

Right now `copiar` starts by calling `listar` with `CMD_AGENTE_LINUX_LIST_ALL_FILES` on `remoto` and keeps the records. When that call succeeds, `marcarPastasConhecidas` walks each record's path relative to `remoto` and adds every parent folder to `pastasConhecidas`. Then `criarPastasRemotas` runs, but only if the listing succeeded. `pedirPastaRemota` uses that set. It always sends a request for the root (index 0). For any other folder in the set, it marks the folder `pronta`, counts it with `copia->contar(0, 0, 1)` and descends into its children, sending nothing. After that, `descartarRecusados` runs, and `deixarIguais` uses the same records to drop unchanged files and mark missing ones.

The problem is the ordering. Everything depends on a listing taken before anything exists on the agent. If `listar` fails, `ok` is false and `criarPastasRemotas` is never called. On a first restore into a path that does not exist yet, the listing probably fails for exactly that reason, so the one case that most needs the folders created is the one that aborts. The shortcut is also fragile. A folder skipped this way never goes through `tratarPastaRemota` or `conferirPastaExistente`. Whatever those do beyond creating the folder is bypassed for every folder that already held a file. That probably includes recording the folder for `darDatasRemotas` and checking that what is there is a real folder.

I want to drop the folder shortcut entirely and move the listing into `deixarIguais`. `copiar` becomes `criarPastasRemotas`, then `descartarRecusados` if that worked, then `ok = ok && deixarIguais()`. `deixarIguais` does the listing itself and returns false when it fails. By then the root exists, so the listing has something to walk. I considered keeping the early listing and just ignoring its failure. That would still leave the skipped folders outside the normal handling, and it keeps a set of paths alive for a saving of one request per existing folder. One request per folder is cheap next to storing files, so I'd rather every folder take the same path.

With the shortcut gone, `pedirPastaRemota` goes back to sending the request directly, and `enviarPastaRemota` folds into it. `marcarPastasConhecidas` goes, and so do the `pastasConhecidas` member and the `<unordered_set>` include in the header. The header declaration of `deixarIguais` becomes a no-argument `bool`, with its comment saying that false means the listing failed. The comment on `pedirPastaRemota` about known folders goes too. Progress counting for folders now comes only from the handler path. I need to check that `tratarPastaRemota` counts each folder, since the skipped branch was the one calling `contar(0, 0, 1)`.

A few edge cases. If `criarPastasRemotas` fails, `deixarIguais` is not run at all, and the listing is not attempted. That matches the current behaviour, where `deixarIguais` only ran when everything before it succeeded. If the listing fails after the folders exist, `ok` becomes false and the final `darDatasRemotas` is skipped. `iniciarTrabalho` and the progress setup still run as they do today. In that case no file has its `ausente` flag set from a listing, so I should check what the store path does with an unset flag. The comment about files below a refused folder still holds, because `descartarRecusados` still runs before the comparison.

Tests should cover four things. A restore into a destination that does not exist yet should create the folders and store the files instead of failing up front. A second run over the same tree should still count identical files as unchanged and store nothing for them. On a re-run, every folder, including ones that already hold files, should get a folder request, and the folder count in progress should come out the same as on a fresh run. A listing failure after folder creation should make `copiar` return false.